Bad axial-pile input is only caught when the axial analysis itself runs, after other output has already been written, and an echo-only run never checks it. Axial input should be validated up front with the other input checks, and the shaft-friction integration should be more accurate.

Right now RunAxialAnalysis calls BuildAxialColumn and bails out on Failed() before checking NumNodes and calling ComputeAxialResponse. So any error in the axial input surfaces late, and a run that stops at the echo-only branch in RunStages never builds the column at all. I will move the build into RunStages, right after CheckLayerOrder and before WritePlotLine2 and the b_EchoOnly branch. It is guarded by AxialInput.b_Requested and followed by its own Failed() check, so axial input errors stop the run alongside the layer errors. RunAxialAnalysis then relies on the column already existing. If the column was never built, the NumNodes < 2 guard should probably still return early, but I need to confirm it starts empty.

I am also taking ComputeAxialResponse out of the anonymous namespace so it can be called from outside this file. It then needs a declaration in a header, which I still have to add or check. Separately, FrictionIntegral's composite Simpson rule goes from 8 to 16 parts. The count has to stay even for Simpson, which 16 does, and the finer step cuts the error on curved friction profiles. Tests should pin down that an echo-only run with invalid axial input now reports the error. They should also check that FrictionIntegral matches a known analytic integral more closely.